When a name pattern like "*.img" matches no entry, the user only gets "no file matches" and nothing more. Often the pattern fails because '*' does not cross '/', while the same pattern under a "**/" prefix would match files deeper in the archive. The selection report should say how many names that deeper form would match, so the user can see why and fix the pattern.

Right now, select_entries adds a pattern to missing.patterns when no entry name matches it, and that is the only record kept. missed_by_both intersects two SelectionMisses field by field over names, patterns, indexes and positions. To explain the miss, I will keep a count beside each missed pattern. It is the number of entry names that the pattern would match with "**/" in front, using the same glob_match and native_name_rules. A pattern that already starts with "**/" gets a count of 0. The count goes in a new deeper_matches vector, one entry per missed pattern. I compute it in the miss branch, not at report time, because there I already have the archive.

missed_by_both must keep deeper_matches aligned with the patterns it keeps. The test needs to cover this, since the two sides can give different counts for the same pattern. In the test, "p" is at index 1 in `one` with count 2 and at index 0 in `other` with count 0, and the result should be {2}, which suggests the first argument's count is kept. The test also checks that "*.img" gets 2 and "**/none" gets 0. The text renderer prints the hint only when the count is nonzero.